Choosing "Import Clone" on an empty user clone slot brings up the "this will overwrite" warning even though the slot holds nothing to overwrite. That adds a needless confirmation and misleads the user. An empty slot should go straight to the clone import dialog with that slot ticked. A slot that already holds a clone should keep the warning. The rename dialog should show the same slot number format as the rest of the app.

Right now `importCloneAt` always builds a `WarningDialogOptions` and shows the overwrite warning before opening the import. It never checks whether the slot is in use. The fix is to look up the slot's name and, when it is empty, call `ZrAlertWidget::getCloneManageView(instance, slot)` directly and return. The IR list's `importIrAt` is getting the same treatment in parallel, so both paths behave alike. To make "is the slot empty" a single call, I'm relying on `ZrModelManagerCenter::userCloneName(slot)`. It returns an empty string for out-of-range slots, including negative ones, so a slot past the end of `userCloneList` also counts as empty. That is probably right, since nothing lives there.

`renameClone` currently open-codes the same bounds check on `userCloneList`. That check doesn't guard negative slots. It should use `userCloneName` too. It also formats the slot number inline with `QStringLiteral("%1").arg(slot + 1, 2, 10, QChar('0'))`, which duplicates the IR list's `slotNumber` helper. I'll switch both to the shared `userSlotNumber` so the numbering stays identical everywhere. I still need to confirm this file includes the header that declares `userSlotNumber`.

A test should pin three things. Importing into an empty clone slot opens the manage view with no warning. Importing into a named slot still warns first. Renaming shows the zero-padded number, such as "01" for slot 0.